From the default view behind it, the yellow chick fills so much of the picture that its head hides the road ahead, so a hole is not visible until it is almost underneath. The view should look over the creature: it should take up a modest part of the frame, with the road ahead visible above its head where holes appear. The tests also pin the legs to fixed heights, which breaks whenever the body's proportions change. They should instead check that each leg runs from inside the body down to the road.

The creature-view test from behind currently accepts a yellow body covering between a thirtieth and a sixth of the frame. It says nothing about how high the body reaches on screen. Nothing stops the chick from covering the road ahead, and that is what happens. Once the camera or the model is adjusted so the creature looks smaller, the count thresholds have to drop: more than Width*Height/150 and less than Width*Height/20. The real point is a new bound: the body's top row, MaxY, must stay below 0.6 of the height. Y grows upward here, since the feet are checked as having a MinY below the body's. So this leaves the upper part of the picture for the road and any hole coming. The test keeps the existing checks that the body is centred within 3 pixels and that the feet sit below it.

The model test hardcodes leg geometry. The thighs need MinZ below -4 and MaxZ above 0. The shanks need MinZ near -10 and MaxZ above -5. Those numbers only hold for one body size, so reshaping the body breaks them. I'm rewriting the checks to describe relationships instead. Each thigh must start below the body's MinZ (read from "tuvobody") and reach above it, so it comes out of the body. Each shank still ends on the road at -10 within 0.1. It must also reach above its thigh's MinZ, so the two parts meet. I pair tuvolegal with tuvolegas and tuvolegbl with tuvolegbs. This folds the two loops into one, and the failure messages name the leg group.

Checks that don't depend on size stay as they are: parts fit within ±10 in X, and group A and group B sit on opposite sides. Whatever changes the creature's size or the camera height still needs a look, to confirm it keeps these relative properties. The thresholds in the view test are deliberately loose. A later tweak of the camera should not make them flaky, but a regression to a screen-filling chick should still fail.